The 16-bit and 24-bit fast scaling paths are two near-identical loops. They differ only in the multiplier and in the range limits they check against, so any fix to one has to be copied into the other by hand. I want one fast path shared by both widths, with results that stay bit-for-bit the same: the same truncated values, and the same decision about when a block has to fall back to the per-sample limiting path, which counts clipped samples. This should keep the two widths from drifting apart and make the code easier to maintain.

Right now LevelRunThroughLeaves decodes each block into 32-bit values. It then calls either ScaleSixteenWithinRange or ScaleTwentyFourWithinRange, depending on bytesPerSample, and falls back to Scale() value by value when the fast pass reports a result at a range limit. The two functions share a body: multiply, truncate to int32, track the highest and lowest results, store. The 16-bit one multiplies by gain * kSixteenBitScale, because decoded 16-bit values carry an extra factor of 256, and it checks against 32767 and -32768. The 24-bit one multiplies by gain directly and checks against 8388607 and -8388608. A comment says they were kept apart because the loader picks between builds per function and templates cannot carry that choice.

That constraint does not stop me from using one plain function with runtime parameters. ScaleWithinRange can take the factor and the upper limit `high`, and the lower limit follows as -high - 1. It is still a single non-template function carrying WAVSPLICE_VECTOR_CLONES, so the per-function clone dispatch still works. Both arguments are loop-invariant, so the loop should still vectorise. The check `highest < high && lowest > -high - 1` reproduces both old checks exactly.

I considered keeping two thin wrappers around a shared inline body, but that keeps the duplication I want to remove and gains nothing. Passing bytesPerSample and branching inside the loop would also work, but it puts a width decision into the hot loop. It is cleaner to compute the factor and the limit once, before the block loop in LevelRunThroughLeaves.

The factor logic moves into a small helper, ScaleFactor, which returns gain * kSixteenBitScale for 2-byte samples and gain otherwise. The reasoning about exact power-of-two scaling belongs on that helper now. Multiplying by 1/256 is exact, so value × (gain × 1/256) rounds to the same double as the two-step product, apart from subnormal results, which truncate to 0 anyway. The helper keeps that argument next to the code it justifies. The limit becomes a local chosen by the same width test, 32767 or 8388607. The ScaleTwentyFourInPlace kernel branch before these locals, and the gainInRange guard on the fast pass, are both untouched.

For edge cases, a 24-bit product at +-2^23 × 255 still fits in int32, as the comment states, and that holds for both widths because 16-bit decoded values are also within +-2^23. With zero or negative gain, highest and lowest start at 0, so an empty or all-zero block reports within range, as before. Results that exactly hit the limit still route to Scale(), which keeps clipped counts correct. Nothing outside this file should need to change unless something else calls the two old functions. That is probably not the case, but I'll grep to be sure before deleting them.

Tests should compare the fast path against the per-value Scale() path for both widths. They should cover blocks that sit just under the limits, and blocks where one sample lands exactly on 32767, -32768, 8388607 or -8388608, checking that the scaled output and the clipped count match the slow path. A test with a gain that yields subnormal 16-bit products should confirm the results are 0.